The capcode help footer, the encoder's out-of-range error and its doc comment all claim that the capacitor code tops out at 99 µF. Code 997 is really 990 µF. Users who trust the text undersell the range, so every place should say 0.1 pF to 990 µF.

The encoder accepts exponents from -2 to 7. The multiplier digit is 8 for -2, 9 for -1, and the exponent itself otherwise, applied to two digits of picofarads. So 997 means 99 × 10^7 pF, which is 990 µF, not 99 µF. The range check is already correct. Only the prose is wrong, in three places: the capcode footer ("to 99 µF (997)"), the error text in CapacitorEncoder::code, and the header comment. I fix the text and leave the bound alone, because moving the bound would break codes that are valid.

The existing tests also expect an error for 10 µF and 0.9 pF, with an older "1 pF to 9.9 µF" message. The code encodes both values, so those expectations need rewriting. The tests should pin down 106 for 10 µF, 997 for 990 µF, 908 for 0.9 pF and 108 for 0.1 pF. They should also check that 1 mF and 0.09 pF are rejected with the new message. The round-trip sweep should go up one decade further, to cover values up to 990 µF.